The C++ sources across the converter, its command-line front end, the test-signal generator and the tests are not formatted consistently. Many lines run past the project's column limit, an include block is out of order, and trailing comments and continuation lines are aligned by hand in differing ways. The whole tree should match the formatter's output, so that running it produces no changes, style checks stay quiet, and later reviews show only real edits. Program behaviour, output and messages must stay exactly as they are.

The converter file has several over-long lines. The `in_plane` accessor is written as a one-line body. The `c.out.resize` call in the constructor runs past the limit, while its `interleaved` neighbour is already wrapped. The `sscanf` check in `short_data_chunk` is too long, and so are the two `condition_sample(...)` assignments in `convert_stream`, in the floating-point branch and the scaled-integer branch. The trailing comment on `Chunk::frames` is also not aligned with the comment on `interleaved` above it. None of this is wrong, but it is not what the formatter emits, so every touch of these areas drags in unrelated whitespace noise.

I want to run the formatter over the whole source and test tree rather than fix these lines by hand. A mechanical pass is reproducible and catches everything at once. That includes the other places with the same problem: the `csignal` include sitting before `cinttypes`, the long `ProgressLine` constructor and time check, the `convert_stream` call site, the long `fail(...)` and summary `fprintf` lines, the test instantiation lists, and a ternary in `parse_command_line` whose continuation sits one column off. Hand-editing would leave some of these behind and invite the same drift again.

The `sscanf` condition is the one spot where the formatter's result is awkward: it splits `== 3` across two lines, leaving `3 &&` on a line of its own. I am tempted to restructure it, for example by storing the match count in a named variable first. That would be a code change mixed into a formatting pass, though, so I accept the formatter's layout and keep this purely mechanical. I also need to make sure nothing semantic moves. String literals such as the summary message are only split at `PRId64` macro boundaries, so the concatenated text stays the same. The include reorder is harmless because these headers do not depend on each other's order. Lambdas, casts and loop bodies keep the same tokens.

There is nothing new to test. The existing suites should pass untouched, since every token and literal is preserved. That includes the wrap counter cases, the offsets compared against the reference `asrc` output, and the per-channel layouts. If the project has a formatting check, it should now report a clean tree, which is probably the useful thing to pin down going forward.